A right-click in the reading window's text should pop up the "&Bearbeiten" (edit) menu at the mouse position, with its items enabled to match what the reading modes found: clipboard contents, selection, text before the cursor. The menu should not recompute its own state when it opens, because the reading modes' view is the one that counts for the pop-up.

The menu object builds the top menus from MenueTabelle. When a menu opens, Menue_oeffnen ends in Regeln_anwenden, which reads the text field and the clipboard and enables the edit items from its own rules. The reading modes see the right mouse button through txtAnzeige_MouseDown, but there is probably no path yet from that state to the edit menu. I will add a dienste hook, bearbeitenMenue, set in Menues_einrichten, so the modes do not depend on the menu class. They only need to pass the window, a BearbeitenMenue struct and a global point. For the header this means including LeseFenster.h and QPoint.

The new Bearbeiten_Popup maps einfuegen, hinzufuegen, auswahl and vorCursor onto a Menuezustand and applies it through Menuezustand_Punkte. Then it pops up "MenuBearbeiten". The catch is that opening the menu would run Regeln_anwenden and overwrite that state. I set a member flag, m_regelnAus, around the popup call, and Regeln_anwenden returns early while it is set. I assume the rule pass runs synchronously inside popup(); that still needs a check. The test should cover three cases: an empty clipboard with no selection, a clipboard with a selection, and a clipboard with only a cursor. For each, it checks the ten items' enabled pattern and that the menu is visible.